The run tests that cover disk failures (a subscriber file that cannot be fully written, a bill that cannot be opened, a log that cannot be created) use their own fault-injecting wrapper around the real file system. That duplicates fault logic the project's in-memory file layer should provide, and it leaves half-written files on the real disk. I want these scenarios to run entirely in memory, with the same expected log, files and messages. Separately, the summary test's check for a Latin "C" inspects the expected string rather than the text the window showed, so it proves nothing.

Today the run test fixture's `Run` helper takes an optional `FileSystem*` and passes it through `options.files`. Only the three failure tests use it, each with `FailingFiles`. That class forwards everything to `RealFileSystem()` but can do three things. It can refuse to open a path ending in ".html" with "Permission denied". It can refuse to create a path ending in "log.txt" with "Read-only file system". And for any path containing a chosen text, it can wrap the created file in a `HalfWriter`, which writes half the bytes and then reports "No space left on device". So these tests touch the real temporary folder, and the half-written file is really on disk until the run cleans it up. Fault injection that belongs with the test file layers lives privately in this one test.

I plan to move these tests onto the in-memory file layer that other tests already use (the background writer and read-ahead tests keep their files in its `files` map). They will live in a separate fixture derived from `RunTest`, so they keep `frontEnd`, `folder`, `list`, `BillPath()` and `ListPath()`. Its helper seeds the map with the bill and the list under the same paths the real-disk tests use, and runs with `options.files` pointing at it and the fixed clock. It does not set a chunk size, so it uses the option's default. The memory layer needs three knobs that mirror the old ones: one for a full disk on paths containing a text, one to refuse opening, and one to refuse creating. Whether it already has these, and whether its error texts are exactly "No space left on device" and "Permission denied", needs a look, because the expected log and failure message depend on those strings. With the failures handled there, `Run` can drop its `files` parameter and the `options.files` line.

I considered keeping `FailingFiles` and only cleaning it up. But a wrapper over the real disk still mixes real writes with fake faults. Having one memory layer that can fail keeps every disk-failure test hermetic and avoids a second fault implementation.

The assertions carry over with memory-backed helpers. `MemoryLog` reads the map entry at the folder's "log.txt". `MemoryFolder` lists map keys with the folder prefix stripped. Because the map is ordered, the names come out sorted the same way `ListFolder` returned them: the numbered .xls files, then bill.html, list.csv and log.txt. That works only if every key sits under the bill's folder, and here it does. The full-disk case is the subtle one. After a half write, no 79160000001.xls and no leftover temporary name may remain in the map, the created count must be 3, and the log must keep the write error before the not-found line for 79160000003. For the refused log, the check becomes that the map holds no log entry, while four files are still created and one summary is shown.

The summary test has a real mistake too. The Latin "C" check takes a substring of `summary`, the local expected literal, so it can never fail. It should look at `frontEnd.summaries[0]`. To index that safely, the equality check on the summaries becomes an `ASSERT_EQ`, so a missing summary stops the test instead of reading out of range.

The tests should pin down that the failure behaviour is unchanged in memory. A failed write leaves no file, is not counted and is logged in bill order. An unopened bill ends the run with `BillNotOpened`, the failure text "Ошибка открытия HTML файла.\rPermission denied", no summary, one exit from the running state and a log holding only the header line. A log that cannot be created leaves the rest of the run alone.